This message-dialog source, and several other control sources, do not follow the project's formatting rules. Several lines run past the agreed column limit: long calls to DrawCaption and AddButton, the textTop conditional, and some tables packed with several entries per line. Other files are already being brought in line, and this one should match. Then an automatic format check passes cleanly, reviews of later edits show only real changes, and the code reads consistently. Nothing about how message boxes look or behave should change. Only the layout of the source text.

The dialog code works. Its problem is presentation. The kButtons table packs two ButtonLook entries per line, with hand-aligned padding, except for the mbIgnore entry, which sits alone. The kLooks table inside the icon painter puts four entries on one long line. The DrawCaption call that paints the icon mark, the textTop initializer in CreateMessageDialog, the AddButton call in the button loop and the kButtonSets table in MessageBoxFlags all run past the column limit the rest of the project now uses.

The other control sources being reformatted at the same time show the same symptoms: one-line switch cases in the glyph layout code, single-line if/else pairs in the gauge and progress bar, and overlong DrawCaption and DrawArrowButton calls. They are being fixed the same way, so this file should get the identical treatment rather than a bespoke style.

I let the formatter decide every break instead of hand-wrapping. Hand-tuned alignment, like the current padded columns in kButtons, is exactly what drifts. The next automated pass would rewrite it anyway, which produces noisy reviews. The formatter's output is not uniform across tables. kButtons and kLooks come out one entry per line, while kButtonSets is laid out in aligned columns over two lines. The kKinds table elsewhere likewise keeps columns but has its padding adjusted. I accept those choices as they are, because overriding them by hand would only fight the tool. Continuation lines follow the formatter's indentation: the trailing look.mark argument aligns under the first argument (dc) of DrawCaption, and the textTop and AddButton expressions move to an indented next line after the assignment.

The edge cases all concern keeping the semantics untouched. The tables must keep the same entries in the same order, because code indexes them by position. kLooks is indexed with std::min<int>(type_, 3), and kButtonSets and kTypes are probably indexed from the MessageBoxFlags bits. A reflow that reorders or drops an entry would silently change which buttons or icon appear. The textTop conditional must keep the same grouping. Moving it to the next line adds no parentheses, so precedence is unchanged. No string literal is split, so captions like "&Yes" and "&Abort" stay intact.

Nothing else in this file needs to change. There are no new identifiers, no signature changes and no header adjustments. The related control files go through the same formatter pass so the whole set is consistent. Whether the formatter configuration itself lives in the repository and matches these results still needs a look, so the check cannot disagree with what I apply.

For verification, the meaningful check is that the code builds as before and that running the formatter again on the file produces no further edits, which proves the result is stable. Behaviourally, a dialog test should pin down that MessageDlg and MessageBoxFlags still create the same buttons, with the same captions, modal results, default and cancel assignments and icon glyph for each type and flag combination. A simple smoke test comparing the created button names and captions against the table order would catch any accidental reordering introduced by the reflow.